The test helper for driving UI commands has two lines longer than the column limit the rest of the tree is being reformatted to. The helper should be brought to that limit along with the other files, so the formatter check passes and the code reads consistently. Its behaviour must stay the same.

The helper header holds start_ui_command and call_ui_command. Two lines in it run over the line length the formatter now enforces. The first is the start_ui_command signature, which fits name, args, state and the executor parameter on too few lines. The second is the single-line check in call_ui_command that waits 30 seconds on the future and otherwise returns std::unexpected("no reply"). Nothing in the logic is wrong. The other files are being reformatted in the same pass: they re-wrap long lines, and the two test files move their own header include to the top.

I am only re-wrapping. The signature gets the state parameter on its own aligned line. The if body moves to the following line, without adding braces, so the change stays as narrow as the formatter output. The timeout, the messages and the types all stay the same. No new test is needed. The existing UI command and folder command tests, which go through these helpers, should still pass unchanged, and a format check over the header should come out clean.